The ROI scaler decisions report what the wrapper must do as a flat list of one catch-all record with a kind, a block image, text, two ints and an item. Most fields are unused for most kinds, so mistakes go unnoticed and tests must dig through generic fields. Each kind should carry only its own data, and the one follow-on decision should be held apart from the plain effects.

Today RoiOutcome keeps `actions`, a vector of RoiAction. Send pushes StreamOut or Write with the scene's block and empty text and zeros. Add builds any kind from a text and two ints. Then moves the later outcome's scene in and appends its actions. Kinds like Fit, ClampDelays, RevertToAuto, RestoreInput and ReapplyInput are really the next decision to run, not effects like the others, and nothing stops a decision from listing several. I am replacing RoiAction with a variant of small structs in an `effect` namespace, collected in `effects`. An optional `next` holds at most one follow-on decision.

Send now pushes effect::StreamOut and effect::Write holding scene.block, which keeps the block as it stands at that moment. Add goes away, since callers build typed effects themselves, and its call sites need updating. Then moves the effects across with move iterators. It also asserts that neither side has a `next` set, because chaining past a pending decision would drop or reorder it. The test helpers switch to letters from variant indices and add DebugLines and Writes. Tests should pin the effect order, the block each write carries, and where `next` sits after the effects.